The window test rig can only start from a store with onboarding done, and it cannot take the phone away once the window is up. Whole-window tests need both: seeding the saved state up front, and unplugging the phone mid-test to check how the window reacts.

Today WindowRig hands CoreHarness a fixed lambda that only sets store.onboardingDone. I add an optional std::function taking Store& to the constructor. The rig still marks onboarding done, then calls the caller's function only if one was given, so existing callers can pass nothing. I capture prepare by reference inside the lambda. That is only sound if CoreHarness runs the lambda during its own construction. I still need to check that it does not store the lambda and call it later.

For unplugging, I clear engine->devices and wait with coretest::settle until model->phase() reaches DevicePhase::noDevice(). Then I drain until idle so the window has laid itself out again, the same way click finishes. Waiting on the phase, rather than draining once, avoids depending on timing. A test should check that a window built with a seeded store shows that state. It should also check that after unplugPhone the window shows the no-device state.